The civil calculation takes the fine base, meaning which amount the fine percentage applies to, as a bare integer everywhere. That integer is the combo box item index. Nothing stops a caller from passing any int, and the fine-base names sit in the global namespace where they can mix with other integers. The fine base should be a distinct, scoped type across the calculation entry, the totals function, the windows and the tests. The aim is that mix-ups show up at compile time. The results must stay the same.

Right now `FechaTotaisCivis` takes `int baseMulta` and switches on the unscoped enumerators `Multa475J`, `MultaSobreJuros` and the rest. `EntradaCalculoCivil::baseMulta` is also a plain int, filled straight from `CbxIncMulta->currentIndex()`. Because the old enum converts implicitly to int and the slot is a plain int, any integer compiles in that slot: a test literal, an index from another combo box, a JSON field. The `default` branch handles "Padrão" by leaving in place the rounded fine on SubTotal1 that `FechaSubtotais` already computed.

I want a scoped `enum class BaseMulta : int` whose values stay 0 to 6, so the numbers still match the combo box indices and the stored test data. Then the field, the function parameter and the test struct all use it. The only conversions left are explicit casts where an integer really comes from outside: the combo index in `TFormAtualiza::EntradaAtual`, the JSON `baseMulta` in the case-file test, and the parameterized report test. Keeping plain integers plus a range check would not catch a wrong int passed at compile time, so the type itself is the better fix.

One edge case: `currentIndex()` returns -1 when no item is chosen, and a cast can produce a value outside the enumerators. The `default` branch has to stay, and its comment should say it also covers the no-selection case, so it keeps the standard fine. The quick window sets `BaseMulta::Padrao` explicitly. The existing `Multa` test table should be rewritten with the named values and the same expected numbers. The window test should compare against `BaseMulta::Cpc475J`, which pins down that the selected item maps to the same value as before.